The same small helper turns a UTF-8 CString into a COM BSTR, and today it is copied into at least three source files: the device connection code, the sync run code and the art grabber. Each copy lives in an anonymous namespace or file scope, so a fix or change to the conversion has to be made in every place and the copies can drift apart. I want one shared conversion that all these callers use, with no change in behaviour.

Right now this file defines its own Wide in an anonymous namespace. It builds a CComBSTR from platform::Utf8ToUtf16(text.GetString()). ConnectLibraryDevice calls it for every string it passes to COM: the address, the empty second argument, the connection string from GetDatabaseConnectionString, and the password for OpenDevice, then the maker and device names for put_OEMName and put_DeviceName. The sync run file and the art grabber have word-for-word copies of the same one-liner. So the fix is to move it into a shared header, app/WideText.h, as WideText. The name is clearer than Wide and won't collide once the helper is visible project-wide. I then delete each local copy, include the header and rename the call sites. I could leave the copies and just keep them in step, but that is exactly the drift problem.

The body must stay the same: UTF-8 to UTF-16, returning a CComBSTR by value. That way the temporaries still live until the end of the full expression in each COM call, and callers that pass a string literal or the sum of const char* and CString, such as kConnectionPrefix + databasePath, keep converting to CString implicitly. I still need to check that any other file with a private Wide is either switched over too or doesn't clash. The shared helper should also be inline, or else declared in the header with one definition elsewhere, to avoid duplicate symbols. A test should pin down that non-ASCII text gets through unchanged and that an empty string gives an empty BSTR rather than a null one.